The table-definition round-trip test over the redb fixtures only walks table names and checks that definitions re-serialize byte for byte. It never confirms that each table's tree, multimap value sets included, verifies cleanly. It also never confirms that page visiting reports every page exactly once. Both should be covered against real fixtures so regressions in tree traversal show up.

Right now the test in EveryStoredDefinitionRoundTrips opens each fixture and walks the stored definitions through `tables`, comparing our serializer's bytes. It only asserts that the walk succeeded and that at least one definition was seen. Nothing exercises the trees behind those definitions, so a broken checksum walk or a page visitor that misses or repeats multimap value-set subtrees would go unnoticed. I want to reuse the same `tables` object per fixture rather than writing a separate test, because the fixtures are already loaded there.

The test should call `verify_checksums()` and require both a value and a true result, since an error and a false result are different failures. It should then call `visit_pages` with a callback that puts each `PageNumber`'s `encode()` into a std::set and fails if an insert is a duplicate. That needs the `<set>` include. Each failure message should carry the fixture name. The callback returns an empty Status so the visit runs to the end, and the test checks that `visited` has a value.